Resource downloads now write a file straight to its final place in the game folder when nothing stood there before, and skip the staging rename. If the run is killed partway, such a file can be left half-written or unchecked, and the manifest of arrivals does not vouch for it. The next start should remove every such file that never got its arrival written down. Files that did arrive, anything reached through a link, and anything that is not a plain file must stay untouched. This keeps an interrupted update from leaving corrupt resources in the game folder.

Today `InterruptedRunRecovery::Run` reads the arrivals record only when the staging folder is a real folder and the file can be read without following links. If it cannot, it cleans staging and returns. Otherwise it works out the placed lines with `ArrivalRecord::ReadPlaced`, cleans staging while keeping the named staged files, and applies the placed records. Nothing here knows about files the downloader made directly at their targets. So after a kill, such a file stays in the game folder whether or not its bytes were ever checked.

The downloader side now notes each in-place name in a log inside the staging folder before creating the file. It also writes a made-in-place line into the arrivals record once the file is vouched for. Recovery therefore has two lists. One is the names that were started in place. The other is the names that actually arrived. Any name in the first list and not in the second should be deleted. The ordering matters. That log lives in staging, and `staging.Clean()` would wipe it, so the removal has to run before either clean-up. I read `arrived` first, then remove the unplaced files, and only then take the existing branches. If the arrivals record is missing but staging is real, `arrived` is empty, and every noted file counts as unfinished. That is right: none was vouched for. If staging is not a real folder I skip the removal entirely and do not read through a link.

I could delete every noted name, but recorded ones are verified arrivals and must be kept. I could also compare against the local manifest, but the arrivals record is the truth about the interrupted run, and it is already parsed here. I collect the placed names from `arrived` as `string_view`s into `placed`, and `arrived` outlives the loop. Each candidate path is resolved against the game folder with `ResolveResourcePath`. Its parent chain must be real from the root folder, and the entry itself must be a plain `File` before `RemoveFile` runs. A link planted since then is not followed, and a folder of that name is left alone. A count of removed files goes to the trace only when it is non-zero.

The constructor needs the game folder as a new parameter, and `CResourceManager::LoadLocalResourceInfo` has to pass `gameFolder_`. `ReadPlaced` must also cope with made-in-place lines that carry no staged name, and never probe for an empty one. The arrival-record test now asserts that.

Tests should pin down the following cases:
- A noted file with no arrival line is removed after a simulated kill.
- A noted file with a made-in-place line survives.
- A noted name whose parent folder became a link, or whose target is a folder, is left alone.
- A staging folder that is itself a link leads to no removal at all.
- A missing log changes nothing.
- The removal happens even when the arrivals record is absent.